A camera, or anything posing as one, can keep our HTTP reader busy and growing without end while it reads a response head. It can trickle header lines a few seconds apart so that no single read times out, or it can send an endless run of lines the reader never counts. Reading a head should have an overall time limit and a fixed ceiling on how much it keeps. Callers also need to tell an oversized head from a malformed one. Separately, the Motion-JPEG stream client and the preview fetch should agree on which Content-Type they accept.

Today `HttpHeadParser` caps the length of one line with `m_maxLine`. It caps the number of headers by checking `m_head.headers.size() >= m_maxHeaders`, with 256 as the default. That check counts only the headers it keeps, and a line without a colon is skipped without being kept, so it is never counted. There is also no limit on the head's total size. `readResponseHead` is described as reading CR LF terminated lines up to the empty line, and its only time limit is `timeoutMs` between bytes. So a server that sends one line every few seconds can hold a reader for ever, and a flood of colonless lines, or of long challenge lines, costs work and memory with no upper bound.

My plan is to bound the parser by counting lines, not kept headers. I will add `m_lines`, incremented for every header line, and fail with "Too many header lines" once it passes `m_maxHeaders`. I will also track `m_headBytes` against a new `m_maxHeadBytes`, defaulting to 1024 * 1024, and fail with "Response head too large" when it would be exceeded. I am lowering the header default to 128. In `feed`, the line-length check and the head-size check both run before anything is appended, in one path shared by the partial-line and full-line cases, which also removes the duplicated code. All errors go through a small `fail` helper that sets `m_tooLarge`. That lets the caller map a limit to `TooLong` and a bad status line to an ordinary `Error`.

I will rebuild `readResponseHead` on this parser rather than give it a second set of limits. That way there is one line reader, and bytes after the head stay buffered in the connection for the body. `HttpReadLimits` gains `headDeadlineMs`, defaulting to 10000, with a negative value meaning no overall limit. It also gains `maxHeaders` and `maxHeadBytes`, passed through to the parser. A head still incomplete at the deadline gives `Timeout`, the same status as silence longer than `timeoutMs`. I am adding `statusLineRead` to the head so callers can tell "the status line arrived but did not parse" apart from "nothing came". Digest handling probably wants to see every `WWW-Authenticate` line, including ones that are later dropped, so the parser gets a line hook. That hook fires only after the count check, so it also stays bounded, and `readResponseHead` takes an optional callback that it forwards to the hook.

For Motion-JPEG, I will put the Content-Type rule in one function, `multipartBoundary`, so the stream client and the preview fetch cannot drift apart. It splits at the first ";" and compares the trimmed media type exactly, which makes the match case-sensitive. A bare type with no parameters is refused. It strips quotes, takes the text after the first "=" (or the whole rest if there is none), and puts "--" in front unless the boundary already starts with it. Inner blanks stay, so "boundary= b" gives "-- b". Both readers still need a look so they call this function and drop their own parsing.

The edge cases are these. The line and head limits are checked on partial data, so a line with no LF yet still counts against them. Any CR before the LF is dropped before a line is parsed. A status line that fails to parse keeps its text and sets `statusLineRead`.

The tests should pin down the Content-Type table, including the case-mismatched type and the bare type. For heads, they should use a loopback server with a short `headDeadlineMs` and a longer `timeoutMs`. An ordinary head should return `Ok`, keep its headers and leave "BODY" readable afterwards. Colonless lines should be skipped. Endless fast lines should end in `TooLong`. Slowly trickled lines should end in `Timeout` at the deadline, and `statusLineRead` should be true in every case.